Placing a file today only checks that the file can be read. A file whose reading, or whose drawing onto a print's pixels, goes far beyond what a placed file may cost still gets placed, linked or embedded. The place request should refuse such files the same way it refuses an unreadable image: with the usual "Cant't place the image" error and the document left exactly as it was. The refused-requests test should cover every known hostile file in both the linked and embedded forms.

Right now `ExecPlaceRequest` calls `ReadPlacedFile` directly, and any failure becomes `kCantHappenErr`. Nothing runs the file through the bounded trial that pictures already use before they draw. I am routing placing through `ReadPlacedFileWithinBound`, which runs a trial of a new `placing` kind. That trial reads the file as placing does. For a file a picture draws, it also draws it onto pixels of its whole frame at 300 pixels per inch, with the longer side capped at 4,096. I prefer this to adding limits inside `ReadPlacedFile`. The trial already holds the wall-time bound and the per-content verdicts, and those verdicts are kept apart from the pictures' ones because the target has no size.

For the test, `RefusedRequestsLeaveTheDocument` in `PlaceTest` already checks a list of requests against one snapshot of the document, each with an expected error or none. Its cases sit in a const array of an anonymous struct, so I cannot append to it. I am giving the struct the name `Case` and turning the list into a `std::vector`. Then I loop over `hostile::kHostileFiles`, writing each file into the scratch directory through its `file` member. Each file is pushed twice: once plain and once with `embed` set to true.

Embedding matters as its own case. The reader only decodes when the request embeds and `PlacedKindOf` reports an image, so the embedded path can go wrong where the linked one does not. Both forms should expect the exact "Cant't place the image" text the existing broken-image case uses, since the host maps a refused read to that reply. The existing comparison with `before` then shows that nothing was added to the document. The comment above the test needs a line saying that files beyond the bound, linked or embedded, are refused too.